When I click "Save" on the settings page and the settings file can't be written, the app still logs "Настройки сохранены." and shows no error. This happens when the path is taken by a directory or when the disk fills up mid-write, and the failure is silent. The user thinks the configuration is stored and loses it on the next start. On failure, saving should say the settings were not saved. It should log this and show an error box that gives the full file path and a short reason.

Today MainWindow::saveSettings fills an AppSettings from the widgets, calls settings.write with AppSettings::filePath(), and then always calls MessageToLog with the success text. AppSettings::write returns void. Inside, it creates the file with owner-only permissions if it is missing, sets every value through a QSettings, calls sync(), and sets the permissions again after the scope closes. Nothing reads QSettings::status(), so a failed sync is thrown away and the caller has no means of knowing.

The fix starts in write. It should capture file.status() right after sync(), while the QSettings object is still alive, and return it. It must still reset the permissions afterward, because the file may have been replaced on sync. I'll return the QSettings::Status itself, not a bool, so the window can tell a FormatError from an access failure. In saveSettings, any status other than NoError gets a reason: one text for a format error, and a combined "not writable or disk full" text for everything else, since QSettings reports both as AccessError. The message uses QFileInfo(path).absoluteFilePath(), because the stored path is relative and the user needs to find the file. It goes to WriteToLog and to velmora::showCritical with windowTitle(). Then the function returns early, so the success line is never logged. Going through the dialogs helper instead of calling QMessageBox directly lets tests intercept the box.

Two failure cases need to work. A directory sitting at the settings path passes the existence check, so no file is created, and the sync fails. A full disk is harder to produce in a test. I'll lower RLIMIT_FSIZE to 16 bytes just around the click, which makes writes fail the way they do on a full disk. SIGXFSZ has to be ignored during that time or the process dies. Both the limit and the old handler must be restored straight after the click, before any QCOMPARE can bail out, so later tests are not affected.

The test should be data-driven over these two rows. It installs ScopedDialogHooks to collect message requests and clicks bSettingsSave. It then checks that pteLog lacks the success text and contains the "not saved" text. It also checks that exactly one box appeared, that it is Critical, and that its text includes the absolute path under the test directory and the "недоступен для записи" phrase.

Any other callers of AppSettings::write probably only need a look, since ignoring the new return value still compiles. The existing save and reset tests should keep passing, because the success path is unchanged.